The stream output operators for the weekly and daily check-figure test cases are squeezed onto single lines. This breaks the brace and line-layout style used across the test file and project. They should be reformatted to match, with no change in behaviour, so that formatter checks stay clean.

The two operator<< overloads, one for WeeklyCase and one for DailyCase, each put the signature, the opening brace, the body that returns os << c.name, and the closing brace on one line. Everything else in the file probably follows a multi-line layout, and the project's formatter settings probably do not allow short functions on a single line. That means these two spots either get flagged or rewritten whenever someone runs the formatter. I will split each one so the brace ends the signature line, the return statement sits on its own indented line, and the closing brace gets its own line. Nothing else in the statements changes.

I am not touching any logic. Both operators still print only the case name, which gtest uses when it labels parameterized tests. The output is the same, so the existing WeeklyCheckFigures and DailyCheckFigures suites should pass unchanged and their test names should stay the same. No new test is needed. Any formatter check I run should simply stop reporting these lines.